The forgot-password / number-collision dialog only stops setting itself up when the modal or container view is missing. If the layout fails to bind some other outlet, such as the confirm, sign-in or cancel button or the email field, setup carries on with that outlet unset. The dialog should go no further whenever its layout is absent or does not bind completely, and should stay as it is.

Today `viewDidLoad` calls `layout()` and, if there is one, `bindOutlets` with nine names. It ignores what `bindOutlets` returns. It then guards only on `m_modalView` and `m_containerView` before wiring `ORVDialogButtons::onTouch` to `m_confirmButton` and the other controls. A layout missing any other name slips past that guard, so setup touches null outlets. Adding more null checks to the guard would repeat the outlet list and drift as outlets change. `bindOutlets` already says whether every name bound, so I will make its result the single gate: return early if there is no layout or if binding fails. I believe a failed bind has already reported why, so I will leave a short comment to that effect rather than logging again here.

The same pattern runs through the SMS validation help and social-network email collision controllers, and I'll bring those into line too. A test should load this dialog with a layout that lacks one of the non-container outlets, for example `confirmButton`. It should confirm that `viewDidLoad` returns without crashing and leaves the dialog unwired.